Alignment currently runs the frames after the reference and the frames before it as two chains side by side. Because of that, a frame loader can be called from two threads at once, which is an awkward burden for any loader. Alignment should call the loader from the stacking's own thread only. The result should be the same on every run, whatever the number of threads. The header comment should describe the behaviour accurately.

Right now `focusStack` loads the reference on the calling thread. It then builds two chains with `alignmentChains` and runs them through `cv::parallel_for_` over a range of two. Each chain records its first fault in a `ChainOutcome`, and `input.load` can run on two threads concurrently. Which side hits its fault first then depends on timing. The tests must also argue that the report comes out the same anyway. I'll replace the chains with a single stack order: the reference, then outwards to the last frame, then outwards to the first. That way every frame still starts from an already aligned neighbour's warp. One loop over that order drops `ChainOutcome` and the per-chain bookkeeping. OpenCV can still use its own threads inside each alignment call.

The `StackInput` comment must now say the loader is called on the stacking's thread. The `focusStack` comment must drop "side by side" and state the guarantee as the same result on every run, whatever the thread count. Tests should check two things. First, faults on both sides always report the later frame. Second, repeated multi-threaded runs match a single-threaded run in warps, depth, sharpestFrame and picture. The fusion sums probably need to stay in frame order for that to hold.